The test-support code for the tarvex GFS backend has drifted from the project's formatting style. Short accessors are squeezed onto one line, long declarations wrap at a narrower width than the rest of the code, constructor initializers are packed together, and switch cases are laid out unevenly. Bring these files into line with the house style so that a formatter run produces no diffs and reviews show only real changes.

Right now, the Backend header declares handle(), op_info() and wake_fd() as one-line inline bodies. The finished_stat declaration also breaks before `int count`, while the project's wider column limit would fit it on the first line. The companion Operation header has the same two patterns, and its trailing comments on mutex_, changed_ and wake_callbacks_ are misaligned. The cause is probably hand-edited code that never went through the formatter. The rules that apply are: no single-line function bodies, one constructor initializer per line once they wrap, short case labels kept on one line with their return, and a wider column limit.

I'm reformatting only, with no change in behaviour. The Backend header gets the same treatment as the Operation header and the .cpp files so that the whole test tree is consistent. I won't reorder members or touch any logic, and the override signatures stay identical. There is no behaviour to test. The check is that the build still compiles and the existing tests pass as before, and that running the formatter again leaves these files unchanged.